Saving a chart picture goes through its own write path, while the CSV export and the .tlm report each have their own. They handle devices, pipes, links and existing files differently and word failures differently. The picture should be saved by the same rules as the other outputs: replaced whole or not at all, and with failures reported in the operating system's own words.

SavePicture now opens a QSaveFile at the dialog path and encodes the image as PNG into it. On an encoding failure it cancels the write, and otherwise it commits. Its error text comes from QSaveFile's errorString, or from a fixed "the picture could not be encoded" message. The export and report are moving onto a shared SaveFile in safe_save.h. Keeping QSaveFile here would leave the picture as the one output whose failures read differently, and which can't write to a device or pipe the user names. So I'm building a SaveRequest with the path encoded through QFile::encodeName and what set to "picture". I leave derivedName unset, since the user picked this name in the dialog and it may be a link, a device or anything else.

The content writer returns Finished when the PNG save succeeds. On failure it keeps the fixed encoding message only when the device has no real error of its own, meaning an empty errorString or Qt's "Unknown error". Any other device error is left for SaveFile to report. The reason comes back as std::string and is decoded with fromLocal8Bit, and error may be null. Tests should check that a failed write leaves an existing file untouched and that the encoding message appears only when the device reported nothing.